The bag, storage and shop panels each carry their own copy of the cell-grid logic: cell position, point-to-cell lookup, hover tracking and icon drawing. The bag even names its lookup differently (HitTest rather than CellAt). This logic should live in one shared place with one consistent name, so the panels stop drifting apart.

Right now CJMItemGrid exposes CellPos and HitTest, which wrap the free helpers JMGridCellPos and JMGridCellAt. CJMStorage and CJMShop each declare their own CellPos and CellAt, plus OnMouseMove, OnMouseLeave, m_HoverCell and m_pUnder. The bag tracks hover through m_HoverSlot instead. Storage also draws its icons by reaching through g_JMItemGrid. I'm moving all of this into a shared base, CJMCellPanel in item_view.h. It will provide CellPos, CellAt, hover tracking (TrackPointer), DrawCellItems and DrawMoneyText. The panels then just derive from it. A base class suits this better than keeping the free helpers, because the hover state and the mouse handlers are duplicated too, not just the geometry.

Because the bag now uses the base's name, the bag test has to call CellAt instead of HitTest. Its expectations stay the same: cell 12 at its own origin, and -1 for a point 1000 pixels off to the left. That pins down that the lookup still matches cells by their top-left position and rejects points outside the panel. Other callers of HitTest probably need updating as well. The icon source is probably now g_pJMItemPictures, which the grid registers in its constructor and clears in its destructor.